Several main-window test files each define their own helper that opens a Form1 in a fresh working folder and switches off the recalculation pause. Some also copy the same click and field lookups. These copies drift apart. The tests should share one common way to set up and drive the main window.

In this file, Window holds a WorkingDirectory and a Form1, and its constructor sets form.repeatDelay to 0. It then adds its own lookups: necSwitch, status, and the status-note helpers. Other test files repeat the same setup, and some add a click on the indicator or a move of the pointer. The impedance-plane test clicks at a fixed y of 8 rather than at half the control's height. Because FormAccess.h already holds Find and TextOf, I put one MainWindow there. It owns the folder and the form, sets the delay to 0, and offers field and click. A free MoveOver function also goes there.

Here Window becomes a subclass of MainWindow and keeps only its own helpers. The TempDir include goes away because FormAccess.h now brings it in. I use inheritance rather than a member so that w.form keeps working unchanged. The simulated-time window subclasses too, and its constructor still overrides repeatDelay afterwards. The existing assertions stay the check that nothing has changed.